Under the Qt peer, line views have no vertical scroll bar. A user cannot see where they are in a million-line document or drag to a position. The bar should follow the view's top line, page size and range, and moving it should scroll the view by whole lines. Non-maximized MDI children should also appear at the positions the frame gives them, so the rendered demo shows both documents.

Today FramePeer::BuildChildren adds each ViewWidget straight into the child's vertical layout with nothing beside it. It shows non-maximized subwindows with Qt's default placement, so the frame's own child rectangles are ignored. After input, Deliver and Sync only call update(). For a LineView I want a QScrollBar next to the view widget in a horizontal row. The bar is driven from the view's GetScrollInfo and MaxTopLine. When the user moves it, the view gets OnVScroll with SB_THUMBTRACK. All refreshes go through one sync routine, which replaces the plain update() calls, so wheel, key and zoom changes also move the bar. A guard flag stops the setValue calls made during a sync from feeding back into the view. The range is cast to int, which is fine for a million lines. Non-LineView views get no bar.

The test should check that after zooming, the bar's value matches TopLine, its pageStep matches LinesPerPage, and its maximum is kLines minus LinesPerPage. Setting the bar to 123456 should make TopLine 123456. The PNG demo should cascade the windows and scroll the second view deep, with a marker line set.